When an auto-fit run stops because the disk is full, its closing count undercounts the files whose results were kept. The data file after which the run stops may already have had its peak file saved, with its fitted peaks in it. The summary still leaves it out and reports, for example, "saved: 0" right after "Peak file saved". This holds for both the series run and the by-directory run. A file with a saved peak file should count as saved, so the summary matches what is on disk.

Both run loops count a file as saved only on the path where the run goes on. In `DirectoryRun::fit_with_template`, `saved_here_` goes up only when the fit is `TemplateFit::saved` and `run_files_flushed(s_)` succeeds. In `SeriesRun::fit_one`, `files_saved_` goes up only when `flushed` is true and the save did not fail. When the run's shared files can take no more lines, control falls through to `say_run_stops`. By then the current file's peak file was written, and the transcript has already said "Peak file saved", but the count never moves. That is the whole cause.

The fix is to separate counting from deciding whether to stop. I increment the counter whenever the peak file is saved, and keep the stop condition exactly as it is. I considered folding the flush check into the save result instead, but the peak file really does hold the results whatever the all-pks file does. Counting by what is on disk is the honest rule. A peak file kept for another data file, or a fit that gave no peak, must still leave the file uncounted, and checking for `saved`/`TemplateFit::saved` alone keeps that true. Runs without "Create pk files" still count nothing.

For tests, the series full-disk table needs its 1200-byte case with peak files to expect two saved instead of one. It should also check that exactly the first `saved` peak files exist and name their sample. I add a new directory-run test with a disk limit of 900 and an existing `r1.r1_all.pks`. It should pin down four things: the peak file is saved with two d-spacings, the run stops after s1.med, the count reads "fitted: 1, saved: 1", and the earlier all-pks file stays untouched.